The Qt desktop shell cannot reach the per-channel dialogs, such as calibration and network configuration, from its menus. The command-line tool is gaining equivalent commands. The GUI should offer the same channel operations so users are not pushed to the CLI for them.

MainWindow's constructor installs the channel-step key filter and calls buildFullMenu(). It then wires individual menu IDs through setCommandHandler with inline lambdas, for example ID_READ_CONFIGURATION opening ReadConfigDialog. Nothing there connects the channel dialogs, so their menu entries probably have no handler. The CLI side is adding calCommand and netconfigCommand to its command table through a separate ConfigCommands unit. That suggests keeping each feature's wiring in its own module, not growing the constructor.

Adding more inline lambdas would work, but it would crowd the constructor. So I am putting the dialog handlers in a separate QtChannelDialogs unit with a single registerChannelDialogs(*this) call. It has to run after buildFullMenu() so the menu IDs exist when handlers attach. I still need to check that those IDs are not already claimed by a setCommandHandler call. A test should confirm that each channel menu command opens its dialog, and that the existing ReadConfig handler still works.